UserActions::pressKey can simulate Tab, Return, Space, the arrow keys, PageUp, PageDown and Escape, but it has no Backspace. Tests that need to delete characters from a text field or exercise Backspace handling in a control cannot send that key through the user-action helpers. Callers should be able to press Backspace, with modifiers, the same way they press the other keys.

pressKey looks the public Key value up in a static table of rows. Each row pairs the key with a Qt key code and the text the event carries. It then turns the modifier flags into Qt modifiers through detail::toolkitModifiers and sends the event to the window peer's widget. The Key enum in the header stops at Escape, so Backspace has no table row and no way to be requested. The fix is to add a Backspace enumerator at the end of the enum, so the existing values keep their order. Then I add a matching table row mapping it to Qt::Key_Backspace with text "\b", in line with how Tab carries "\t" and Escape carries "\x1b". Extending the table keeps the lookup uniform. A special case in the body would not.

With one more entry, the packed single-line layout of the enum and the two-per-line layout of the table get awkward. I am writing one entry per line so later additions stay readable. Any switch over Key elsewhere in the project probably needs a look in case it must cover the new value. A test should type text into a line edit, press Backspace, and check that the last character is gone.